Model-specific facts about the devices are scattered through the readouts, the setting rules and the firmware loader as bare type-code comparisons such as "type == 26", "t == 36" or "t >= 1 && t <= 4". Nobody can tell at a glance which models share a behaviour, and when a new model appears it is easy to update one place and miss another. I want each such fact stated once in the model table, under a name that says what it means, used by every caller, and pinned by a test listing exactly which type codes have it.

Right now the model table only answers row questions like modes, limits and names. Knowledge of what a type code implies lives in the callers. modelRow picks the old USB row on type 26 below 320. currentAxisLabel and the generic row test for 51. The mode-field layout returns a bare int group from raw ranges and checks 28, 36, 25 and 26 inline. The cause is simply that there is nowhere to ask "is this the USB tester?" or "does this model count mA?". So each reader repeats the numbers, and the comments explaining why sit far from the numbers.

I want named predicates next to the rows, each with a comment saying what the fact means: isUsbTester, hasMeterAtModeOne, chargesByCells, cellRulesApply, hasFineVoltage, countsMilliamps and the rest. Trivial ones go in the header as constexpr. Version-dependent USB behaviour gets isUsbTesterFrom320, so the 320 threshold exists once. I prefer a set of small facts over one "capabilities struct per row" because several facts cover types that have no row, such as 0 (not identified), and the version check needs devVer. The group function also becomes an enum instead of 0–7, so the switch cases read as meanings. The PowerCv case should ask setsMilliampCurrent, which also covers 35, where it used to check only 36. Type 35 never reaches that group, so behaviour stays the same, but I should double-check that. Other readers of these numbers probably need the same treatment and still need a look.

Edge cases: cellRulesApply must include NoType, because unidentified devices get the cell rules. hasFineVoltage is a range plus a scattered list, so a switch keeps it readable. The test should sweep types 0 to 100 against each fact's exact set, so a stray extra type fails too. It should also check the 319/320 boundary and that type 25 on 320 is not treated as the newer USB tester.